In the trim window, a media file that reached its end can stop again right after the user presses Play. This happens on files with no duration, no picture, or that end early. Play should keep going after an end. When the test's wait times out, it should say why.

Today TFFPlayer::CheckPosition reports the end when the source is not a capture device, the end has not been reported, and Eof is set. For video it then marks EndReported and calls SetState(psEnd). Two paths call it: the refresh and the video decoder. Both can see the end not yet reported and both report it. A second psEnd that arrives after the user has played on stops the file again. The check and the mark need to happen as one step. The end mark should be tested and set with an exchange, so only the first caller reports. It should also be read before Eof, so an end from before a seek, which clears Eof first, never shows up after the seek. Audio-only files still report the end over and over until the user seeks or stops.

The test FilesWithoutDurationPictureOrEndingEarlyLeaveItUsable already waits up to 5000 for Play either to disable or to move the position past where it was parked. When that wait fails, the message should print the parked position, the current position, FileOpen and Paused. That makes a stray second stop easy to tell apart from a file that never opened. EndReported probably has to be an atomic for exchange to work, and that still needs a look.